The test fixture sources (the sandbox and private-root helpers, the GIF encoder used by the tests, and the artwork test) follow a different layout from the style we now want across the project. Pointers and references sit next to the name rather than the type, trailing comments have one space before them, long conditions break before `&&` and `||`, and lines wrap earlier than needed. Any formatter run on these files produces unrelated noise in real changes. I want them brought to the agreed style with no change in behaviour, so later edits show only what they actually change.

Right now the fixture code binds `*` and `&` to the identifier, as in `const char *path` and `const QString &dir`. It puts a single space before trailing `//` comments, including the closing `} // namespace` markers. When a condition or return expression is too long, it breaks the line before `&&` or `||`. That happens in `unshareAsUser`, `putGif` and `near`. The `Hidden` constructor puts each member initializer on its own line. The anonymous struct that lists the empty `/tmp`, `/home` and `/root` directories is squeezed onto one line with its fields.

None of this is wrong. It just disagrees with the style I'm moving to, and that is the whole problem. The target has `*` and `&` against the type and two spaces before trailing comments. Binary operators end a line instead of starting the next one, continuations line up under the first operand, and lines may run wider before they wrap. Short bodies like the `operator<<` for `Case` collapse onto one line. The anonymous struct gets one field per line, the way a formatter lays out any braced type.

I could fix only the lines I touch next, but that leaves every future change to these files mixed with style edits. A better route is to reformat the fixture implementation, its header, the GIF encoder and the artwork test in one pass, so they all match at once. The header declarations of `enterPrivateRoot`, `Hidden`, `Sandbox`, `solid`, `quadrants` and `near` have to move with the definitions. If they don't, the same signature reads two ways across files.

The main risk is changing meaning by accident, so every edit has to be whitespace or line breaks only. No token may move, no literal may change, and no operator may be reordered. I'll check a few places with care. The mixed `&&`/`||` condition in the loop over the empty directories keeps its parentheses exactly. The `writeFile` calls that build the uid and gid maps keep their literals. The string pieces joined to the `QByteArray::number` results are untouched. The pointer-to-const forms `const char* const kSandbox` and `kRoot` must keep both `const`s in place. Comments in the `Case` struct and the GIF encoder only shift their padding, and the aligned comments in `encode` should stay aligned with each other. The `settled` lambda in the test keeps its ternary, with the `Loading` and `Error` notes still beside the right branch.

Other code in the project probably needs the same treatment, since it follows the old layout too. That still needs a look, and I'd rather keep this pass limited to the test fixtures so it's easy to review. I'm not touching behaviour anywhere. `setUp`, `bindIn`, `Sandbox::prepare` and the destructor do exactly what they did: mounting the private root, binding machine directories, refusing fixtures inside bound directories, and cleaning up created paths afterwards.

There's nothing new for a test to pin down. The existing suite is the check. It should build and pass exactly as before, including the parameterised `ArtworkTest` cases and anything that relies on the private root being entered once per process. Running the formatter again over these files afterwards should change nothing. That shows the layout is stable and won't churn on the next edit.